Error messages from barcode-record's commands say only "barcode-record:", while getopt_long's complaints within a command already say "barcode-record: make:". A user cannot tell which command spoke. Every message from a running command should name that command, and all messages should read the same way.

Today fail and usage_error print the program name alone. usage_error also takes a command argument that only shapes the "Try '... --help'" hint. run_tool builds its own label of program plus command for getopt_long, so the command's name is known in one place and lost everywhere else. Passing the name through to every fail call in make and inspect would touch many call sites. Instead I keep the running command in one place, set once by run_tool, and make the label from it. Then fail, usage_error and getopt_long all speak the same way, and usage_error no longer needs its third argument.

An unknown command must be refused before it is recorded, so that error carries no bogus name. It should also go through printable. The callers of usage_error in make and inspect probably still pass a name and need a look. A test should check the "barcode-record: make:" prefix, the per-command --help hint, and a bare prefix for an unknown command.